Every stream that delivers a picture (each remote participant's video, each share, and the local camera) locks the engine's shared state to store it and asks for a repaint while still holding that lock. So a busy video stream competes with the engine's worker and the renderer for the same lock.

Pictures should arrive without taking that lock, and the call view should draw exactly as before. Ending a subscription must not wipe out the pictures of a newer subscription to the same person. The own tile should show no camera picture while camera privacy is on.

Today `Subscriber::deliver` locks `m_state.mutex`, writes the frame, a timestamp and a picture count into a `RemoteVideo` entry of `remoteVideo` or `shareVideo`, and calls `repaint` under the lock. `CameraFeed` does the same with `cameraFrame`. In `paint`, the renderer finds each entry by URI and compares `now - at` against `staleVideoMs` using a private `nowMs`. That helper is duplicated in the subscriber. The subscriber's destructor removes the entry by URI alone, so if a new subscription for the same URI already exists, the old one's teardown erases it.

I want each stream to own a slot with its own small lock. The maps then hold a shared pointer per subscription instead of the picture itself. The maps still change only on the engine's worker, under `mutex`. The GStreamer threads write only into their own slot.

Reading the slot's picture from inside the renderer's existing lock is fine, since the slot never takes `mutex`. The staleness test moves into the slot, and the clock becomes the slot's static `nowMs`, so the renderer and the streams share one clock. A small `freshPicture` helper covers both the participant and the share lookups. It returns an empty image when the URI has no slot. I expect the slot's `fresh` to keep the strict "younger than `staleVideoMs`" rule, but I still need to check that.

The subscriber creates and registers its slot in its constructor. It copies `repaint` once, which is acceptable because `repaint` is set before the engine starts. The destructor removes the map entry only if it still points at its own slot, and calls `repaint` after releasing the lock.

The own tile now reads `cameraFrame.latest().image` and is skipped when `cameraPrivacy` is set. `CameraFeed` gets one `show` path that puts the picture into the slot and calls a copied `repaint` outside the lock. `logDetails` reads the count from each slot's latest picture, and the size from each camera slot's.

The renderer tests have to build slots instead of `RemoteVideo` values. A new test should pin down that an interrupted participant gets the media-lost note on its own tile and on no other.